Pressing Calculate in a form with a result grid is slow, and the time goes to the grid itself, not to the arithmetic. Even a small table of 24 rows spends most of the Calculate in redrawing and re-measuring its cells. Result cells only ever hold one line of text in the fixed font, but the grid handles them as if they could hold anything. The grid should refresh quickly after each calculation. It should look the same as it does now: same selection, colours, alignment, elision, focus frame and row height. Its size hint should still fit every row.

Today CResultGrid uses the default styled item delegate for every cell. It also sets the vertical header to QHeaderView::ResizeToContents, and sizeHint() adds up verticalHeader()->sectionSizeHint(r) for each row. After each calculation the model changes, so the header asks every cell for its size hint again. Then the styled delegate paints each cell through its full machinery: icon and check-state handling, wrapping, and a text layout built per cell. With 24 rows this already takes most of a Calculate. None of that work is needed, because a result cell holds a single line of text in FixedRowFont(). setWordWrap(false) is already set, and editing is turned off.

There are two costs to remove, the per-cell measuring and the per-cell painting. For the measuring, every row is one line of the same font, so the height is the same for every row. I can measure it once in the constructor. I set up a QStyleOptionViewItem with initViewItemOption, give it the fixed font and its metrics, a sample text of "0" and HasDisplay, and ask the style for CT_ItemViewItem. I use that height as the header's default section size, but never below minimumSectionSize(), and switch the header to Fixed. Because this is the same style query the delegate's sizeHint ends up making, the rows should come out the height they are now. One alternative is to keep ResizeToContents and cache hints in the model, but the header would still walk every cell. Fixed mode with one measured height is simpler and cannot drift between rows.

For the painting I subclass QStyledItemDelegate and override only paint(). Subclassing rather than writing a bare QAbstractItemDelegate keeps sizeHint and the rest of the default behaviour. The paint first picks the colour group: Disabled when the state is not enabled, Active when the window is active, Inactive otherwise. When the cell is selected it fills the rect with the Highlight brush. It draws the display text in FixedRowFont with the palette's Text or HighlightedText colour, using the cell's TextAlignmentRole plus Qt::TextSingleLine. The text sits inside a horizontal margin of PM_FocusFrameHMargin + 1, the same margin the common style uses for item text. When the text is wider than that room it is elided on the right. When the cell has focus it draws PE_FrameFocusRect, with a background colour of Highlight if selected or Window if not. The widget's own style is used when option.widget exists, and QApplication::style() otherwise.

There are edge cases. For an empty string I skip the text work entirely. A cell with no alignment role gives 0, which Qt treats as left and top. I am not sure that matches what the styled delegate did before, so I need to check what the model returns for that role. The header's minimumSectionSize guards against a style that reports a tiny item height.

sizeHint() also has to change. Under Fixed mode sectionSizeHint still reflects content, so it should sum sectionSize(r), which is now the measured height, and the hint then matches what is actually laid out. Both QPainter and QStyledItemDelegate need including.

Tests should pin down the behaviour. Every row's section size should equal the style's item height for the fixed font. sizeHint's height should equal the header height plus the frame plus the row heights. A selected cell should show the highlight colour, and a text too long for its column should appear elided. A timing check around Calculate would be fragile, so I would rather assert that no per-cell size hints are requested after a model reset, if the existing tests can observe that.